The daily overview benchmarks (load and the two list runs) do not measure what they should today. Each benchmark runs without an open user session against its office, and the key-date list needs right 701, which the current user may not hold, so that list probably never does its real work. The fill step also creates applicants and clients the overview never reads, which costs setup time for nothing. The benchmarks should open a session on the same office first, and should report a failure if it cannot be opened. The key-date list should run with the right it needs, and the fill should create only what the overview uses.

Today `fill` builds a `demo::DemoOptions`, sets only `employees` and hands it to `demo::fill`. Applicants and clients keep whatever defaults the options carry. Then it adds `kCustomers` customers inside a transaction. The overview reads employees, their entries and customers, so the other generated data only makes the fill slower and the database bigger. I am setting `options.applicants` and `options.clients` to zero and leaving a short comment that says why.

`benchLoad` and `benchList` take the office, the work folder and their run parameter. They open a `BoardScope`, call `dispo::fktTUebersFormLoad`, and loop. Nothing in them makes sure a user session exists for that office. The session code lives with `main`, which has the `Office`/`Engine` types and an `openSession` function. I don't want the overview file to depend on those types, so I am passing in a `std::function<bool()>` that opens the session, and each benchmark calls it first. If it returns false, the benchmark calls `state.SkipWithError` with "Die Sitzung ließ sich nicht öffnen." so the failed run is reported clearly instead of producing numbers that look valid. I still need to check how the library treats code that runs after SkipWithError before the loop. The benchmark does not return there, so the scope setup still runs. Google Benchmark skips the state loop once an error is set, and that is probably acceptable.

`RegisterBenchmark` takes extra arguments by value, and the existing pattern passes pointers into function-static deques (`folders`). I am adding a parallel `sessions` deque and storing a pointer to its back element. Deque `push_back` keeps references to existing elements valid, so pointers held by earlier registrations stay valid. In `main`, the caller has to build a session `Office` for each overview office. It sets the engine from the name ("PostgreSQL" or SQLite), copies the name and the connect string, and keeps these in a static deque, because the lambda captures by reference and must outlive registration and the runs.

The key-date list needs right 701, and the comment says the lowest user level holds it. In `benchList` I read the current level through `clsZyAllgemein::User_lngLevel` and keep the old QVariant. I set the level to 0 before the timed loop and put the old value back after the counters, next to where the prompt handler is restored. This happens for both list variants, and that is harmless. Restoring also matters because later benchmarks in the same process would otherwise run as level 0. I set the level after the session opens, so whatever the session assigns is overridden for the run. The restore is not exception-safe, but neither is the existing prompt handler restore, so I am matching that.

Registration is unchanged apart from the extra argument. Names, units, five repetitions and three iterations stay as they are.

For checks: every overview benchmark should run without the skip error on both engines. The key-date list should issue a non-trivial statement count, which shows the right check passed. The user level should be back to its old value after `benchList` ends. The filled overview database should contain no applicants or clients.